The YAML emitter has no way to report failure. Its callers, such as the context display in YAML output mode, write whatever it returns straight to stdout. When emitting fails, nothing says so. The command should fail with an error explaining that the YAML could not be marshalled, not print partial or empty output.

In displayContext's YAML branch, I build a mapping with "values" and "name". Then I stream yaml::Emit({doc}, {.Indent = 2}) straight into ec.Stdout and add a newline. yaml::Emit is being changed to return a result type instead of a plain string, so that errors from the underlying emitter come through instead of being lost. Once that happens, this call site no longer compiles as written, and it also has nowhere to handle a failure. The function already returns Err, so the natural fix is to keep the result and return Errorf("Unable to marshal YAML: %w", text.error()) when it is empty. Otherwise I print *text and the newline as before. The table branch does not change.

I'm using the same wording as the context-list printer so the messages match across commands. I could instead swallow the error and print nothing, but that would hide a real failure behind exit status zero. Other Emit callers need the same treatment, and that probably includes config encoders whose signatures now return Result. A test would pin down that a successful emit prints the document unchanged. Forcing Emit to fail is probably hard from here, so a failure-path test probably belongs at the Emit level.